The Word and Excel automation servers each keep their own copy of the same object base. Both have the same office time limit, call abort, error wrapping that names the member and object, `fail` helper, and the `office_struct`/`property_value` helpers. Fixing or extending one leaves the other behind. The servers should share one implementation so both behave the same, while their member lookup and argument checks stay per server.

Today `WordObject` derives straight from `Automation::Object`. It overrides `callTimeoutMs` and `abortCalls` to forward to the office's service manager, or returns 0 when there is none. It wraps `call` in a final `dispatch` that rethrows an `Error` unchanged when it already names this member and type, and otherwise rewraps it with the member text, `typeName()` and the cause. It also holds `office_` and defines `fail`, `office_struct` and `property_value`. `ExcelObject` repeats the same pieces. I will move them into a templated base in the automation layer, parameterised on each server's office type, since the Word state type and the Excel office type differ. Each server then inherits the constructor and re-exports the two helpers with using-declarations, so callers keep writing `office_struct` and `property_value` unqualified.

Word keeps `member_id`, `expect_args` and `property`, and Excel keeps its own `member_id`, `expect_args`, `read_only` and `write_only`. Those still call `fail`, so it must come from the shared base with the same message text. The out-of-line definitions in the Word source go away. A test should check that an error raised inside a member comes out of `dispatch` naming the Word member and object with the original words as cause, and that an already-matching error is not wrapped twice. It should also check that a call the office refuses still comes out of `dispatch` wrapped, which the shared refuse-calls helper can exercise.